The median/rank filter builds its first rows of per-column threshold counts with a plain scalar loop that adds one to every threshold from 0 up to each pixel's value. It does this even when vectorised moves are enabled. Later, while the window slides, updates to the same counts already go through the SSE2 path. The setup should honour the same vector/scalar choice so that it runs faster and uses the same code as the sliding updates. The scalar and vector results must stay identical.

Today MoveColumnValue works out an inclusive range of thresholds, from one past the smaller value to the larger, and a direction. It then adds or subtracts one across that range, sixteen lanes at a time under SSE2 when `vector` is set, or with a scalar loop otherwise. In FilterRange, the initial fill for the first kFilterSide rows does not use it. It runs `for t = 0..image value` and increments `counts[t]` one byte at a time. That is the same "step a threshold range by one" operation, just starting at 0 instead of leaving+1. It can't call MoveColumnValue, because no "leaving" value produces a range that starts at 0: leaving+1 is always at least 1.

So I'll pull the range-stepping body out into StepThresholds(counts, from, to, rising, vector). MoveColumnValue becomes a thin wrapper that computes from/to/rising as before. The initial fill then calls StepThresholds(counts, 0, value, true, vector_moves). I considered a leaving value of -1 with a signed parameter, but an explicit range is clearer and keeps MoveColumnValue's uint8_t signature unchanged.

Edge cases: the vector path writes sixteen lanes past `from`, with lanes beyond `to` adding 0. Starting at 0 with a value near the top level still stays within the reach MoveColumnValue already relies on, since the end is bounded the same way. Lanes that spill into the next column's counts or the tail add zero, so the fill order across columns doesn't matter. A value of 0 touches only threshold 0, and that must still be incremented. A test should compare filter output with vector_moves on and off across images that include values 0 and the maximum level. It should also check that the counts after the initial fill match the old per-byte loop.